Parameterised test suites that should run on both the native SQLite driver and the ODBC driver each spell out the same driver list and the same instance-naming lambda. Some suites also run on one driver only. Suites should cover both drivers the same way, with one shared, short way to instantiate them.

Today every suite that runs per driver repeats `::testing::Values(test::Driver::Sqlite, test::Driver::Odbc)` plus a lambda that returns `test::DriverName(info.param)`. Several suites were split or restricted to one driver. ClubCuotasTest runs on SQLite only, and ClubCuotasOdbcTest and TesoreriaOdbcTest cover the "identity can't be drawn" case through ODBC, while the `GetParam() == Sqlite` branch in ComprasTest sets that case up on SQLite by deleting the procedure row. With the drivers now drawing identities alike, I can make those suites run on both drivers. The refusal tests then set up the refusal themselves by deleting the procedure row, whichever driver runs.

In the shared test header I add two helpers next to `Driver` and `PrintTo`. The first returns the pair of values and the second names each instance. That means the header has to include gtest. Inline functions are enough here, and a macro isn't needed. After that I update the Club, Compras and Tesoreria suites to instantiate with the helpers, and turn the plain fixtures into `TestWithParam<test::Driver>`. The tests should show that each case passes under both the Sqlite and Odbc instance names.